When a game is saved while the "no moves" panel is up and offering the scramble, continuing that game does not bring the panel back in the same state. The restored game should show the panel where it was, still waiting for the player's choice, with the scramble button visible and clickable. Clicking it should spend the scramble exactly as it would have on the panel before saving, so players neither lose the offer nor get stuck after reloading.

A mid-game save has to capture transient UI that blocks play. The "no moves" panel, reached through game->ShowNoMoves() and held in game->noMoves, is such a state. Right now the save probably does not record it, or records it only partly, so after Continue the panel is either gone or comes back in its opening state rather than the one waiting for scramble. The game could then be left with no moves and nothing to offer, or the button could be hidden. I want to serialise enough of the NoMoves panel to rebuild it directly in its waiting phase: at least whether it is waiting for scramble and its panelX and panelY, since it presumably moves in. On load I rebuild the panel and its scramble button unhidden rather than replaying the intro animation. I will check that the load path wires the button's handler the same way the live panel does, so the scramble count goes up as usual.

The test belongs next to the other SaveGameTest cases. It runs a Casual Classic game until WaitingForScramble() is true, notes the position, saves and continues. It then checks that the restored panel is a NoMoves, is waiting, sits at the same spot and shows its ScrambleButton. It steps once so the layout settles, clicks the centre of the button, waits for noMoves to clear and expects game->scrambles to equal 1. That proves the restored panel works and is not just drawn.